The word "spec" is used loosely across the codebase for unrelated things: the parser's table of known functions and its per-call lookup, the text a number picture is read from, and a comment about where the config folder lives. That makes the code harder to read and search, because one word stands for several different ideas. I want these names to say what each thing actually is, so "spec" stops being a catch-all. Parsing, error messages and program behaviour must stay exactly the same; this is a readability cleanup only.

In the expression parser, each built-in function is described by a small struct named FunctionSpec holding a name, a Function value, minimum and maximum argument counts, and a result Type, and kFunctions is an array of these. Parser::parseCall scans the array case-insensitively for the called name, keeps a pointer named spec to the match, and uses it to set the node's function and type, to decide whether FORMAT's second argument is read as a picture, to check the argument count, and to require and validate FORMAT's picture through Format::supports. Nothing is broken here; the problem is the word. Elsewhere "spec" names the text passed to NumberPicture::parse, and a comment in the program folder code calls the XDG rules a "specification". One word now covers a table entry, a piece of picture text, and an outside standard.

Each entry in kFunctions is the definition of a function the language knows, so I am renaming the struct to FunctionDef and the local pointer to def. I considered FunctionInfo or a name like signature, but the entry carries more than a signature (it holds the Function value), and "info" says little. In the other files, NumberPicture::parse takes the text after the letter N, so its parameter becomes text. The folder comment should name the XDG base directory rules plainly.

The rename has to be consistent within parseCall: the null check that reports an unknown function, the FORMAT picture branch inside the argument loop, the argument-count check whose message prints def->name, and both FORMAT checks after the closing parenthesis. The lookup loop has no break, so the last matching entry wins. That stays as it is, and the names in the table look unique anyway. I should search the project for any remaining FunctionSpec or parameter named spec, in headers, tests or the NumberPicture implementation file, so the build stays clean and the wording is the same everywhere.

Since this is a rename only, no new test is needed, but the existing ones should pass unchanged. They should cover an unknown function name, too few and too many arguments (with the upper-case function name in the message), a FORMAT call without a picture, a picture that Format::supports rejects, and a valid number picture going through NumberPicture::parse.